On a touch screen, the fields where a pupil types a number bring up the full letter keyboard. Those fields should bring up a digit keyboard that also has the decimal separator. Typing any character must still work. The explanation also has to be printable from the web page, so the page needs the caption for that command.

DescriptionJson describes the form to the web page. For each Text2 field it sends place, tabIndex, maxLength, readOnly, label and enterClicks. Nothing tells the page which fields expect numbers, so the browser cannot choose a numeric keyboard. The form data now has kNumberKeyboard, a bool array sized to kText2 and indexed by field. The Text2 lambda already receives an index argument it ignores. I will name it and emit a "numberKeyboard" boolean from kNumberKeyboard[index]. Because the array size is tied to kText2.size(), the index cannot run past it. I am keeping the flag in a parallel array rather than a new Field member, which probably would mean touching every row of kText2.

The explanation JSON now carries printInks and a print block. The page also needs a caption for the print command, so I am adding a "printCommand" text next to "closeCommand". That caption comes from form::kPrintCommand, which still needs to be defined if it does not exist yet.

The page script probably has to turn numberKeyboard into an inputmode attribute that allows decimals. It must not restrict the input pattern, because the fields still accept any character. A test should check that numberKeyboard is true for fields 0 and 5 and false for the others, and that printCommand appears in the description.